The test helper that simulates a killed store builds every store in one shared static buffer. When a test creates more than one, a later store overwrites an earlier one that was never destroyed. What the earlier store held then becomes unreachable, and leak checks report it. Each simulated store needs its own storage. A killed store must still count as reachable rather than leaked, and a store that ends normally must be freed cleanly.

Today killed_store placement-news an undo_copies into a single static aligned buffer, so every instance shares the same storage. The "ends as it should" path in failed_undo_settled_at_the_next_start calls the destructor directly on that buffer. A second killed_store in one process constructs over the first without destroying it. Whatever the first one allocated becomes unreachable, and the leak checker flags it. A real second store could also clash with a first that is still in use.

I'll allocate each store on the heap instead. To keep a killed store from counting as a leak, I'll record its pointer in a small static array of slots, here 16, so it stays reachable from static storage. For the normal ending I'll add an end() that clears the store's slot with std::replace, which needs <algorithm>, and then deletes it. The test's explicit destructor call becomes copies.end(). A growing container would work too, but a fixed array of raw pointers is simpler, and it is never freed at exit. One edge case: if more than 16 stores are alive at once, the loop finds no free slot and that store is probably reported as a leak again. Clearing slots in end() lets them be reused. A test should show that two killed stores in one run no longer trigger leak reports, and that the normal ending still frees its store.